The project's code and headers still live under the old "karst" name, while the project is now called karstkit. Rename the CLI header's includes and namespace to match, so that code, include paths and the project name line up and stop confusing readers and users of the library.

This header declares the CLI entry points, including ExpandWildcards, ErrorText and the kErrorScreen constant. It pulls in error.hpp, paths.hpp and program.hpp from a "karst/" include directory and wraps everything in karst::cli. Since the project is being renamed to karstkit, the include directory and the top-level namespace both need to change. I am doing a plain rename and not adding a compatibility alias such as a namespace karst = karstkit. An alias would keep the old name alive, and because the whole tree moves at once it is probably not needed. The declarations themselves and kErrorScreen's values stay exactly as they are.

This header can't change on its own. The included headers have to move into a karstkit directory, and every file that opens namespace karst, qualifies names with karst::, or includes karst/... paths has to follow. That probably includes the build's include settings and the tests. The closing namespace comment gets updated too. A test only needs to confirm that the project builds and that the CLI still returns the same exit codes, 0, 1 and 2, under the new name. I should also run a search for leftover "karst/" or "karst::" uses.